The fuzz harness for the EASE face and loudspeaker readers checks only that input is read or refused without crashing and that the faces read write and read back as as many faces. It should also catch faces with infinite or NaN coordinates and an unbounded report of left-out content. It should also exercise the text-detection entry point on every input. Non-finite coordinates can feed the acoustics code with bad geometry.

Today check_faces aborts on a face whose node_count is below 3 or above EASE_V3_FACE_POINTS, or above EASE_V2_FACE_POINTS for EASE_V2. It then marks each face selected and round-trips the list through ease_faces_text. Nothing looks at the coordinates, so a reader that lets an overflowing or "nan"/"inf" number through would pass unnoticed. The face geometry code downstream (projection, seams, point-in-polygon) probably cannot cope with such values. I am adding a loop over every node of every face that aborts unless x, y and z are all finite per std::isfinite, which needs cmath. The header comment states this as part of the contract.

I also want the left-out report to stay bounded. If ease_faces_left_out_text(faces) grows past 1000 characters, the harness aborts, since hostile input should not produce an endless message. LLVMFuzzerTestOneInput also calls ease_is_text(text, size) once per input, before both versions are checked. That gives the detector the same coverage for crashes and sanitizer reports. Its result is ignored because any answer is acceptable. The cap of 1000 is a judgement call. I should look at how the left-out text is built, to be sure that legitimate inputs stay under it.